Reading a file and running the computation now happen in the background, so the window tests can no longer assume the work is done once "OK" is clicked. The tests need a dependable way to wait until the work has ended and its results have reached the window, so that they do not fail at random.

This file is the app test support header. Today it holds FakeDialogs and whenShown, and nothing in it waits for background work. The window tests click "OK" and check right away for the results panel, the progress bar value and the row count. With the workflow's job moving off the window's thread, busy() stays true for a while, and its signals, such as progressed and resultsReady, arrive as queued events. A check made straight after the click therefore sees a half-finished state. I will add a small template, settle, which takes the workflow. It keeps calling QTest::qWait(1) while busy() is true, for at most 300000 ms, and then processes events once more so that the last queued signals are delivered.

A QSignalSpy wait on one signal would not fit, because different steps end with different signals, and some steps start no work at all. Polling busy() covers all of these cases. The cap stops the loop from hanging forever if something breaks. I make it a template so the header does not have to include Workflow. The tests then call settle after opening a file and after "OK", through chooseAndOpen and clickAndSettle.